Converted files lose the photo's metadata today. Dates, camera and lens, exposure, location, rights, keywords and ratings from the input do not carry over into outputs that can hold them. Users want these tags kept in formats with a place for them. They also want a setting to keep everything, drop only the location, or keep nothing, so that sharing a picture does not publish GPS by accident.

The output format table lists each format's identifier, description, allowed bit depths, how eight-bit output is shaped, a size limit and a function for the encoder's flags. Nothing in it says whether a format's files can carry EXIF, IPTC or XMP, or in what form. The step that writes metadata has to know the container: JPEG APP segments, PNG eXIf and iTXt chunks, TIFF IFDs and tags, WebP VP8X chunks (with no IPTC), JP2 UUID boxes, or PSD image resources. The format listing also needs a yes/no answer. I am adding a small enum to each format entry and defaulting it to none. That default keeps the many table entries that never set it honest, and "supports metadata" becomes simply "container is not none". Keying off the encoder type id instead would spread a second mapping across the code, and it would miss the DevIL routes.

The table entries still need a look, to fill in which formats get which container. The encode path has to drop the decoder's stale metadata so it is not written twice. The metadata step needs to know the output size, whether the image was turned upright, whether it has an ICC profile, and its DPI. Simple baseline JPEG is meant to stay bare. Tests should cover three things: a format left unset reports no metadata support, the listing flag follows the table, and NOGPS removes location tags in every container.